There is no end-to-end check today that a board whose components have Hi tied to ground converts correctly. With such a board, the diode steps only reach the common pin when pins are reversed. Add a golden-file regression covering this board under the KX740E variant with reversed pins, so the output cannot drift unnoticed.

The existing conversion tests cover the two-IC board under both variants and the example board, comparing output against golden files. None of them uses a board wired backwards, with Hi on the ground side, where the diode steps reach the common pin only when pins are reversed. Without that case, a change to pin reversal could break these boards and every current test would still pass.

I am adding a test that writes a backward-diode board from the testing helpers into the folder as backward.cmp. It runs the converter with --kx740e, --reverse-pins and the same fixed --at timestamp as the other tests, so the output is deterministic. The test expects exit status 0 and compares the output in a "backward" directory against the "backward-ics-kx740e-reverse" golden files. expectGolden appears to take a third argument here, probably the base name of the output, so that overload and the golden files still need checking. testing::backwardDiodeBoard probably needs adding too.